When a repository's setting in the main configuration (SISTEMA, PathOrigem, PathDestino, ArqConfigIni) is longer than the ini reader's 254-byte limit, the program silently uses the cut value. That cut path can point somewhere else entirely, such as the parent folder. Such a repository should be refused for a run. A dry run should report each cut setting, with its repository, key and true length.

Right now CarregaConfigRepositorio reads the four keys with ReadINISettings. It upper-cases and trims SISTEMA and passes the three paths through PathFromConfigurationFolder. Nothing notices when the reader cut a value at 254 bytes. A cut path is worse than a missing one because it quietly names another folder or a list with a different name. So I won't try to rebuild the full value and use it. I'll only report it. The INI reader gets a way to tell how many bytes a cut value really takes, with 0 for a value that wasn't cut or is missing. Before reading the keys, I collect one line per cut key into session.cut_settings. I clear the vector first so a previous repository's lines don't linger. The line reads "Valor longo demais em [R1] PathDestino: 260 bytes (o máximo é 254)".

I expose kValorLongoDemais and CutSettingMessage in the header so the run code and tests can build or recognise the line. The runner then has to refuse a run as kIncompleteRepository, showing each line as a box, while a dry run adds the lines to the messages and carries on. A value that a NUL ends before the limit counts as not cut. Tests should pin down the exact message text, that a value at the limit gives nothing, and that only the four keys are checked.